A tool run blocks the Start handler inside a nested event loop. Closing the window or cancelling mid-run only sets flags that are read later. Runs should be driven by the event loop, and the runner should report its start, output and end by signals. All downloader code should sit in one namespace. A failed start or terminate of the tool process should not be silently ignored.

Today CToolRunner::Run spins a QEventLoop in WaitForActivity, and Cancel quits that loop. I am rewriting the runner as a QObject that polls on a single-shot timer and emits started, output and finished, so the window can act on its RunState. While I am doing that, I am putting everything under namespace downloader. The Qt process header has to follow, so I wrap QtToolProcess in the namespace. I also mark Start and Terminate [[nodiscard]]: the runner now branches on Start's result and reports "Error creating process", and a Terminate result that nobody reads is probably a bug.

ScriptedProcess needs the same namespace and the same attributes, so the overrides stay consistent. Every caller of Terminate then needs a look, because ignoring its result will now produce a warning. Tests should pin down that a failed Start ends with StartFailed. That end must arrive from the event loop and never inside the call to Start.